The main window does not fit small screens. The controls sit in a fixed layout that needs about 1000 × 800 pixels to show the picture and every effect tab, and a saved window size is restored even when it is larger than the screen the window opens on. The controls cannot be moved aside to give the picture more room, and their width cannot be changed. The window should open within the usable area of its screen and still work down to a much smaller size. The controls should sit in a side panel that can be resized and hidden, and that scrolls when it is too short. The panel's width and visibility, and the Auto setting, should be remembered between runs.

Today the frame builds one fixed arrangement: the picture, with the parameter controls, histogram, info panel and log around it, and a wxNotebook among the forward declarations. restoreGeometry and saveGeometry handle only the frame's width, height and maximized state under "/WindowPos/Frame/...". The first start takes nine tenths of the work area but never less than SMALLEST_FIRST_SIZE, 1000 × 800. So on a smaller screen the window opens larger than the screen, and a saved size from a bigger monitor is restored unchanged. Nothing can be scrolled or hidden, so the minimum is set by the tallest and widest effect page.

I will put the controls into a side panel beside the picture. A wxSplitterWindow holds a view panel and a wxScrolledWindow. The splitter lets the user drag the width. The scrolled window means the controls no longer set the frame's minimum height, because they scroll instead. The list of open pictures, the parameter controls, the histogram, the info panel and the log all go into that panel. The notebook goes away, probably replaced by the page tabs control. I could have kept a fixed sizer column with a minimum width, but then the width could never change and hiding it would mean rebuilding the sizers. Unsplitting the splitter is the natural way to hide the panel, and a "show controls" menu command bound to onShowControls will call showSidePanel.

The width needs bounds, so sidePanelWidthFor(frame_width) takes the width the panel was given and clamps it. The lower bound is the larger of SMALLEST_PANE_WIDTH and smallest_side_width_, the least width that shows its controls whole. When shown, the panel is never wider than SIDE_PANEL_MOST_PERCENT of the frame, so the picture keeps its room. side_width_ holds the width while the panel is hidden, so showing it again returns to the same width. Both the width and the shown state are saved under "/WindowPos/SidePanel/...".

For the frame size, I will add a virtual workArea() giving the work area of the screen the frame is on. Any size, first or saved, fits inside it and is at least SMALLEST_SIZE, 640 × 480. The exception is a work area smaller than that, where the work area wins. Having workArea virtual lets a test fake a small screen. For the same reason, the keyboard shortcuts list becomes a real dialog shown through a virtual showModalDialog(wxDialog&). A test can then show it without a modal loop and read where its texts lie. The layer picker becomes a wxOwnerDrawnComboBox, probably because a plain wxChoice cannot cap its popup's height. I want that list no taller than LAYER_LIST_HEIGHT when the screen has room. The Auto checkbox is read from and written to "/Controls/Auto" as it changes.

Other code has to follow. The constructor restores Auto and binds the new menu id. The test window needs overrides for workArea and showModalDialog. It also has to clear the "/Controls" and "/WindowPos/SidePanel" groups before each frame, unless a test asks to keep them. Otherwise one test's hidden panel or Auto setting leaks into the next. Tests that relied on the old layout's view height for scrolling or fitting need frame sizes chosen so the view is still lower than the picture.

Tests should pin down several cases. With a small fake work area, the restored frame fits inside it, and it never drops below the smallest size unless the work area itself is smaller. Hiding and showing the panel keeps its width, and the width stays within its bounds as the frame resizes. Panel visibility, width and Auto survive into a new frame only when they are kept. The keys dialog's texts lie within the dialog on screen. The layer picker still lists the file's layers and shows the chosen one.